The configuration export has no entry for the IP channel records. Get and set calls for commands 1048/1049, 1060/1061 and 1062/1063 fail as unknown commands, so callers cannot read or change IP channel setup through the normal config path.

All three generations should work. Devices that support a record natively should be served directly. Older devices should still answer the newer commands, by reading their older record and converting it up. This matters because the newest record exists only on certain device types, and callers should not have to know which record generation a given device supports.

The lookup table is built from per-command row arrays such as kRows1020 and kRows1050. BaseRows gathers them, and each LookupCfgCmdNNNN wraps one of them. No rows exist for the IP channel commands, so those calls never get a row. I plan to add one array with three rows. The first is 1048/1049, using convert code 4201 and an 8612-byte SDK record. The second is 1060/1061, using 4216 and 10660 bytes. The third is 1062/1063, using 4221 and 50792 bytes. The array also needs its own lookup entry, a declaration in the header, and a place in BaseRows.

The 1060 row fits the existing gate model. A device with dwDevVersion below kVersionStorageV2 is sent to a fallback, OldVersionCfg1060. That fallback checks the convert code and version again, then uses PlainFallback to read 1048/1049 and widen it from 8612 to 10660 bytes through an adapted ConvertOldCfg1048To1060. The 1062 row does not fit. Whether a device has that record depends on its device type, not its firmware version, and every existing Gate kind compares dwDevVersion. I could try to fake this with a version bound, but that would be wrong for any device whose type and version do not line up. So I am adding a DeviceTypeNotIn gate kind. It carries a pointer to an int16_t list and a count, and a TypeNotIn template builds it from a constexpr array. Its evaluation closes the gate, meaning the call goes to the fallback, when wDevType matches none of the listed types 179, 199–203 and 2301.

The 1062 fallback cannot use the plain Adapt wrapper. Spreading the 32-entry 1060 layout over the 64-entry 1062 layout needs the device's analog and IP channel counts. So the fallback passes a lambda that pulls Channels and IpChannels from param->pDevice for the user index. The fallback for 1062 reads 1060, not 1048. A device that is both the wrong type and below kVersionStorageV2 therefore goes through two steps: it gets 1060 from 1048 first, then 1062 from 1060. Both fallbacks return Refuse when the convert code is not the one they expect, so they cannot be applied to a different row by mistake. A version exactly equal to kVersionStorageV2 is served directly, because the gate is a strict "below".

Other pieces must exist alongside this table change. The converters belong in ConvertIpChanParam. The dispatch by convert code has to route 4201, 4216 and 4221; there, 4216 applies only above kVersionIpChanExLast. The gate evaluation needs a case for the new kind. The record layouts need static_asserts that pin the sizes to 8612, 10660 and 50792 bytes.

For tests, the record spec table should list all three commands. The export fixture should report a device type from the list (200) so that 1062 is served natively. Beyond that, I want tests that pin three paths. A type outside the list should get 1062 by conversion from 1060. A device below kVersionStorageV2 should get 1060 from 1048. A device that is both should go through the two-step chain and land on the expected 1062 contents.